Header-style cells in the flex grid are drawn with their own text colour, and every distinct colour used that way costs the grid a whole palette. Through the style, each of these palettes also adds cached header drawings. A grid that shows many different cell colours, or whose colours change often, keeps piling up palettes and cached pixmaps. The header cells should still show their per-cell text colour and look the same as before, but painting them should no longer grow memory with the number of colours used.

Today the FlexGridDelegate paints a header-styled cell by copying the grid's palette and setting ButtonText to ShownCellColour for that row and column. It then draws the whole CE_Header control with that palette. Because the style caches header drawings under the palette's cache key, the delegate keeps a QHash from QRgb to QPalette. That map is rebuilt only when the grid's own palette key changes. This stops a new palette from being made on every paint, but each distinct text colour still keeps its own palette and its own cached section pixmaps. With many colours, both the map and the style's pixmap cache grow, possibly until the cache is full. The memo only bounds the problem by the number of colours. It does not remove it.

The text colour is the only thing that varies, and the background section does not depend on it. So I will split the drawing. First I draw CE_HeaderSection with the option's palette left as the grid's, which means one cache key for every cell. Then I set ButtonText on the option's palette, work out the label rect with SE_HeaderLabel, and draw CE_HeaderLabel into it. The label should probably be drawn straight out and not cached under the palette key, though that is up to the style and worth checking. If the label rect comes back invalid, I skip the label. With this, the memo map, the cached grid palette and the QHash include all go. The save/restore around the drawing stays, because the header drawing leaves its clip on the painter.

A test should paint a grid using many distinct cell colours and check that header cells still show the right text colour. It should also check that painting again does not keep adding cache entries. It is also worth comparing the look against the old CE_Header path on the platform styles, since CE_Header may do more than section plus label, such as the sort indicator.